The engine's public methods carry names that say little about what they do and do not match the camelCase style of their neighbours such as startupSequence and scheduleTick. Some are shouted in capitals, one is a bare number, and one setter hides that it picks what opens on exit. The same goes for helpers it calls on the settings file, settings loader, slot table, online view and status poller. Anyone reading or calling this code has to look inside each method to learn its purpose. I want every one of these to have a clear, consistent name, with no change in behaviour.

The engine works, but its names hide what it does. ENDALL starts the orderly shut-down: it returns early when shuttingDown_ is already set and otherwise arms shutdownTimer_. One second later that timer calls CloseAll, which saves the column widths when there is no config error and the columns were loaded, then stops scheduleTimer_. Send10 is the status cycle step that scheduleTick runs when statusTick_ comes back to 1. InputConfig loads the settings file through SettingsLoader. LoadPlayerDatabase opens the database named by the settings. SendCError shows the critical error box. SetShell only stores state_.ShellOnExit. The header comments explain these names because the names cannot explain themselves.

The fix is to rename each method after what it does: loadSettings, openPlayerDatabase, showCriticalError, statusCycleStep, beginShutdown, finishShutdown and openOnExit. ENDALL and CloseAll become a begin/finish pair, which shows how they relate through the timer. Calls from the engine into other classes get the same treatment at the same time:
- SaveTSettings becomes saveValue, for both the single key/value form and the list form.
- The loader's InputConfig becomes loadSettings.
- ClearPlayers becomes clearAll.
- SetOnlineView becomes createRows.
- StatusRequest becomes requestStatus.

I could keep the old names as thin wrappers and forward them to the new ones. That would leave two names for one action and let the old spelling creep back. A clean rename is better, and the compiler then finds every call site I miss.

Behaviour must stay exactly the same, so I keep every body as it is:
- raiseCriticalError still emits configErrorRaised and calls the error box only while state_.ConfigError is unset, and it sets the flag afterwards.
- The error box still returns early once ConfigError is set.
- updateConfig still stops if either the settings load or the database open fails.
- toggleServerMode writes the same keys and values and then reloads.
- saveAdvanced still reports an unwritable file before it tries to reload.

Connections made with member-function pointers, like the downloader's settingsReloadRequested lambda and the poller's connects to the transport, fail to compile if a name is missed. That covers them. Anything that calls a method by its string name at run time would not fail at build time, such as old-style SLOT() connections, QMetaObject::invokeMethod, or the window code that calls the shut-down and shell methods. I need to search the project for those.

Other files change along with this one. The header declarations and their comments must change, including the finished() comment that mentions CloseAll. SettingsLoader::InputConfig and its internal SaveTSettings and LoadTSettings calls need the new names; the load-side counterpart probably becomes loadValue. SlotTable, the online view and StatusPoller get their new names too. In StatusPoller, PrepStatus, parseNames, ClearClients, FindClient and MaxClients are renamed, and the transport's SendStatus probably is as well. Renaming these is more than a spelling change. FindClient returns true for a slot that is either listed or unusable, so its new name should say that; otherwise a reader will take it for a plain lookup.

The tests should show that nothing moved. The poller fixture and test cases that call PrepStatus, parseNames, StatusRequest, SetOnlineView and MaxClients must use the new names. Their assertions should stay the same: table contents, retry-then-give-up, and the timing of reports under repeated requests. If a test drives shut-down, it should still see the one-second gap between starting and finishing and the finished signal at the end. A full build of every target, tests included, is the main check that no caller was left behind.